The Pool object exposes its state as public data members: the season year, the reference date, the day setting, the day override, the clock, the current user, the folders and the user slots. Any screen, command or test can read and overwrite them directly, so nothing controls when a change happens or what must follow from it. The wanted outcome is that Pool state is read and changed only through Pool's own interface. Every caller, including the season selection screen, then goes through one controlled path, and behaviour stays exactly the same.

Right now SeasonSelection reads `m_pool.daySetting`, `m_pool.referenceDate` and `m_pool.seasonYear` as plain fields. In chooseSeason it writes straight into `m_pool.seasonYear` and then calls refreshPoolDay. The command-line code, ScoreEntry and the tests do the same with currentUser, dayOverride, clock, folders and the users array. Since Pool is turning into a class with accessors, every one of these sites has to change together or the build breaks.

In this file the work is mechanical. Reads become `daySetting()`, `referenceDate()` and `seasonYear()`. The single write becomes `setSeasonYear(...)`. The order in chooseSeason stays the same: set the year, call refreshPoolDay(m_pool), then rebuild the dayNow caption. The refresh may depend on the season year, so the refreshed referenceDate has to be read after it. I considered folding the refresh into the setter, but refreshPoolDay is a free function that callers use on purpose, and actAsUser sets the season without refreshing. Keeping the setter plain preserves that behaviour. The bounds check on `index` stays as it is. The selection in open() still compares entry text to `seasonYear()` as strings.

Other sites need the same treatment. In the command line, `currentUser` and `dayOverride` go through setters. ScoreEntry's reads of the year and date become accessor calls. Tests replace direct writes to the clock, the season and user slots with setters or a test helper. The existing PoolDay and UserList tests should keep passing unchanged in meaning. In particular, the reference date must follow the clock, the day override must take effect after a refresh, and the day setting must persist across a new Pool.